A Python line in a template that ends with a backslash is not treated as continuing onto the next line, as it would be in Python. Today only an open bracket or an open triple-quoted string keeps a logical line going, so code like `total = a + \` followed by `b` gets split into two broken statements. Please make an explicit backslash line join work the way Python's does. It must count only when the backslash is real code, not inside a string or a comment. Both the logical-line reader and the "is this statement still open" check should agree on it.

Right now `BracketScanner` tracks two things: bracket depth and whether the lexer is inside a triple-quoted string. `leaves_statement_open` and `read_logical_line_into` both decide on `depth() > 0 || in_triple_string()`, and they spell that condition out separately. `holds_opener` is a quick pre-filter that looks for a bracket or a quote, and only then feeds the scanner. A trailing backslash passes none of these tests, so the line ends there. I want the scanner to know about the backslash too, and I want a single `continues()` predicate that all three call sites share, so they can't drift apart again.

The backslash has to be judged by the lexer, not by the raw text. That way a backslash inside a string literal or a comment doesn't count, just as in Python. So in `feed` I record whether the last lexer step was a `Code` lexeme whose character is a backslash, and I store that as `continued_` when the feed ends. With this, `x \ ` followed by trailing spaces doesn't continue, because the last code character is not the backslash. Python rejects that anyway. An empty feed leaves the flag unchanged. I need to check how that interacts with blank continuation pieces in `read_logical_line_into`, since Python would end the statement at an empty line after the backslash. `holds_opener` also needs a cheap `ends_with('\\')` check so the scanner runs at all. False positives there are fine, because the scanner makes the final call.

The loop keeps its existing line and byte limits. If a trailing backslash sits at end of input, the function returns false because `continues()` is still true. Tests should cover these cases. A backslash join across two lines should read as one logical line. A backslash at the end of a comment should not continue, and neither should one at the end of a string literal. A backslash inside open brackets should work. `leaves_statement_open` should report true for a trailing backslash. A backslash on the last line of the source should come back as not closed.